The background upload worker misbehaves in several ways. Its progress columns can show non-numbers or nonsense before anything has been timed or when the total size is unknown. Stopping it has to sit out the pause between queue entries. Files still being written can be uploaded half-finished, including when a folder holding them is moved. Newly created folders should have their whole contents uploaded. The list's first row should show what is actually being worked on.

Today the thread holds a pointer to a shared queue of InotifyInfo entries guarded by an external mutex, a QElapsedTimer owned through a unique_ptr, an atomic isStop flag and a FileDownUpList that the GUI renders. The timer is restarted on the worker and read from the GUI thread with no lock I can point to, and the progress text is probably a plain division, so a zero elapsed time or zero total produces garbage. I will pull the speed and percentage formatting into static helpers that always return whole numbers, and guard the timer with its own timeLock. For the pause between entries I prefer a QWaitCondition with pauseLock over a sleep, because a sleep would keep stop waiting. The entry being handled stays at the head of the queue, and its display path is kept in inFlight under the shared mutex so row 0 stays consistent.

Handling gets split into handle, upload, uploadTree and remotePath. A created file is remembered in openCreated until its writer closes it, and only then uploaded. A "movefrom" of a path containing such files records them in movedOpen, relative to the moved path, so the matching destination can re-register them. This state is touched only by the worker, so it needs no lock. A friend test class should pin down the text helpers at zero time and unknown totals, stop cutting a pause short, and delayed upload of open files across a move.